Building a ClientRequest or ClientOptions with designated initializers that name only some fields, such as just the method and url, probably draws missing-field-initializer warnings for the members left out, and breaks builds that treat warnings as errors. Callers should be able to name only the fields they need, cleanly, with every other field keeping its current default.

Some members of ClientRequest and ClientOptions already have default member initializers: method, timeout, max_response_bytes, max_header_bytes and user_agent. Others do not: url, headers, body, deadline, cancel and ca_file. Compilers probably warn about a field left out of a designated initializer only when it has no default member initializer, so only the second group triggers the warning. Other code uses this style, for example the RouteOptions built with .manager, .users and .debug. I give each bare member an empty brace initializer. That keeps both structs aggregates and gives each member the value it already gets today, so behaviour does not change. The other route would be to turn off the warning or tell callers to spell out every field. Both would spread the cost to every call site.

Adding a default member initializer does not change how the members were initialized before, so constructor-style and brace-style creation both still give the same empty values. I will check the other structs in this file that callers may build the same way, such as FormEntry or HeaderField, since they probably need the same treatment. A test should compile a designated initializer that names only url and method, with the warning turned into an error. It should then assert that headers, body, deadline, cancel and ca_file come out empty and that timeout and max_response_bytes are still zero.